The check that tells whether the CMOS window port mirrors the real-time clock gives false "not a mirror" answers. An update of the running clock can fall between the two reads of one register. A genuine mirror should still be recognised when the clock ticks during the probe.

Today CmosWindowIsMirror selects each register in CmosMirrorRegisters at RTC_INDEX. It reads the value from RTC_DATA, then reads CMOS_WINDOW, and returns false at the first byte that differs. That only works if the clock stands still. The RTC model now runs in virtual time, and the tests that change alongside this one show that the time registers turn over at the end of an update cycle. If that happens between the two reads, a real mirror returns the new value and the probe rejects it.

I don't want retries or a wait for UIP to clear. Instead, when a byte differs, I read RTC_DATA a second time. If the clock now matches the window, the window followed the clock and I keep going. Only a mismatch that still holds after the re-read fails the check. The extra read happens only on a mismatch. A non-mirror that happens to equal the clock's new value is an accepted, narrow risk. A test should run the clock across an update during the probe and still see a mirror.